Ending a rally session freezes the application: it sits in a loop until the game's window is gone. When a rally is in progress, the closing reports are never sent; the call just returns a failure saying the flow that sends them is not available. The reset afterwards is also incomplete and leaves choices, stage buttons and rally data behind. Ending a session should not block. It should send the closing reports after the run's own reports, reset the whole rally and run state and the panel, and tell every caller how the reports went, even when several callers ask at once.

Right now `EndSession(bool paneFlag)` stops its own one-second `QTimer`, sets the start buttons to "Standby", and then spins on `m_waiter.waitUntil` in one-second slices until `IsGameWindowPresent()` turns false. Nothing else runs while it does. If `RallyInProgress` is set, it builds a failure `Status` saying the closing reports of the rally were not sent. It then clears a flat set of `RallyState` fields and calls a handful of `RallyWindow` methods. The class also owns the countdown timer, and `TimeTimer_Timer` there is a placeholder that admits the real countdown belongs with the rally flow.

The cause is that this class is carrying work that belongs to others. It waits for the game by blocking, it has no means of posting the closing reports, and it owns a timer that belongs to the countdown. My plan is to make `EndSession` continuation-based: it takes a `Done` callback and returns nothing. Waiting for the game goes to a `GameCloseWatch`, which calls back once the window is gone. The closing reports go out through `RallyParts::close.PostSessionClose`, chained behind `ReportOutbox::then` so they follow the run's reports. The timer goes to `CountdownTimer`, which the flow owns, and the services only switch it off and back on. A `QTimer` on the event loop could poll inside this class, but it would duplicate what the watch already does, so the class can stop being a `QObject`. I will bundle the reset targets into `SessionResetTargets` rather than widening `RallyWindow` again.

The edge cases I need to handle are these. A second `EndSession` while one is already running must not start another wait. It pushes its callback onto `m_waiting` and returns, and all the waiting callbacks get the same `Status`. In `finish` I clear `m_ending` and swap the vector out before calling the callbacks, so a callback can safely start a new session end. Empty callbacks are skipped. When no rally is in progress there are no reports to send, so the reset runs and the callers get success. `DamageSaved` is cleared only when a rally was in progress.

The reset is also a chance to match the real teardown, now that the state is split into `rally`, `run` and `damage`. The run resets as a whole to `CurrentRun{}`, and the rally flags are cleared one by one. The live stage list keeps the rally's stages only if the last run reached its start line, so `FillLiveStageList` has to read `RallyId` and `StageCount` before they are cleared. `StageCount` is zeroed after the call, and I pass it conditionally on `run.StartSeen`, read before the run is reset. I need to check that ordering carefully. The night choice goes back to its first entry, every choice list becomes visible again, the tyre list is re-enabled, the service park repair and jump buttons are turned off, and the times table session is closed. Local start is disabled while the session ends and enabled again at the end. The idle timer restarts and the countdown comes back on last.

Other code has to change with this. `RallyFlow` builds the services with the watch, its own timer, itinerary and outbox, and it hooks the timer tick to `StartCountdown`. The `killByTitle`/`terminateById` wrappers become direct `GameMemory` calls, and `LoadDamageOffsets` now writes into `damage.Table`. Every caller of `EndSession` needs a look, because they must pass a callback now instead of reading a return value.

The tests should move to the shared rally rig in place of the recording window. They should pin down that nothing is reset while the game window is still present, and that once it goes the rally and run are cleared. They should check that the closing reports are posted only after the outbox drains, and that their status reaches the callback. Two overlapping calls should each get a callback, and ending with no rally should give success without posting anything.